The encoder only handles one source layout today: 4-byte RGB into YCbCr 4:4:4. Every other combination that validation accepts, such as 3-byte RGB, BGR, gray, YCbCr sources (including packed Y0 Cb Y1 Cr pairs), four-component input converted to YCCK, "other" components, and 2x1 or 2x2 chroma subsampling, is refused with a not-supported error. Those writes should produce correct JPEGs instead. That means rounded chroma averages, edge pixels repeated at partial MCUs, and the YCCK fourth component inverted, with the plain and vector paths giving identical blocks.

At present the MCU fetch has a single real routine, the 4-byte RGB to YCbCr 4:4:4 reader in plain and SSE2 forms. Before each write, checkFetchLayout inspects the state. It returns JPEG_ERR_NOT_SUPPORTED for any other layout and JPEG_ERR_COMPONENTS for a component count outside 1..255 with colour conversion and subsampling. The result is that validation lets through properties the encoder then cannot write. The existing selection test even pins that refusal down: a 3-byte read of the same bytes and an H2V2 output both expect NOT_SUPPORTED.

I want one general routine for every other accepted layout rather than a routine per combination. It will be driven by a layout description that describeFetchLayout builds from the state. It covers gray, 3-byte RGB and BGR, YCbCr, four-component and other sources, one to four output components, and 8x8, 16x8 and 16x16 MCUs. Luminance and any fourth component stay at full resolution. Each chroma sample becomes the rounded mean of its 2x1 or 2x2 cell. checkFetchLayout becomes selectFetchRoutine. It places either the fast 4-byte RGB routine or the general one into the routine table, and it keeps the components error. Because it runs on every write, a later 4:4:4 RGBX write must get the fast routine back. The selection test should check that sequence instead of the old refusal. The SSE2 variant reuses the vector RGB conversion for the YCbCr conversions and falls back to the plain path for the rest, so both must produce the same blocks.

The edge cases drive most of the detail. Rounding must go halves up, so a cell of 10 and 11 gives 11 and one of 127 and 128 gives 128. At a partial MCU the last valid column and row are repeated before the mean is taken, not after. A 17-pixel-wide image's second MCU therefore averages the lone pixel with itself, and a one-row image's 2x2 cell repeats that row. Packed pairs carry one Cb and one Cr per two pixels, so Y comes from each pixel and both chroma samples come from the pair. For YCCK the fourth component is stored inverted, so a K of 0 becomes 127 after the level shift, and CMY of 255 gives a luminance of -128.

Two validation gaps show up once these layouts are actually written. A packed source with an odd width would end on half a pair with no Cr, so validation must reject inputSampling 2 with an odd inputWidth as a subsampling error. An "other" colour with five output components cannot fit in one interleaved scan, which carries at most four components, so colourPairAccepted must also require outputChannels to be at most kJpegMaxComponents. Both cases need entries in the ordered validation test.

For the fetch test I build a mostly zero source per case, set a few chosen pixels, and run a buffer write so the state is prepared. Then I call each available routine directly at a given MCU column and compare selected samples of mcuBlocks by block and index. I choose values so that a wrong rounding direction, edge handling done after averaging, a swapped packed byte, or a missing YCCK inversion each changes an asserted number. The cases are a 2x1 halves case, a 2x2 case on a one-row image, a right-edge case, packed pairs and YCCK. Each case runs for the plain routine and, where SSE2 is available, for the SSE2 routine as well.

Finally, the benchmark should also time 3-byte RGB at 4:4:4 and 4:2:0 against TurboJPEG. That way the general routine's cost is visible next to the fast path.